The ordering of a nested galaxy's child list by depth keeps a 16-byte key record per child, holding a remapped unsigned depth, the child's index and its bucket, plus a copy of each. That is heavy for every frame. We want the same nearest-first order with less scratch memory per child and simpler working storage.

Today ChildStack holds a keys buffer split into two halves of DepthKey. Each DepthKey packs a 64-bit key, meant to sort nearest first as an unsigned number, with the child's index among the kept ones and its depth bucket. The second half is a copy used while ordering, and buckets is a separate uint32 array. Carrying the index and bucket inside every key record, and then copying those records, is probably where most of the scratch size and traffic comes from.

I plan to drop DepthKey and store plain doubles in a depths buffer, still in two halves: the kept children's depths, then the depths in sorted order. The per-child bucket moves into the buckets array, followed by the bucket counts, so bucketCapacity must now cover the number of kept children plus the bucket count. keyCapacity becomes depthCapacity. The sorting code, its growth logic and its cleanup all need to change to match. I still need to check that comparing raw doubles gives the same nearest-first order the unsigned key gave, including for equal depths, NaN and negative zero. Tests should cover that order, ties between equal depths, and nested galaxies that grow the buffers partway through a frame.